The conversion between photo sizes or rotations and the words that album files store ("small", "medium", "large", "original", "custom"; "none", "left", "right", "upsidedown") depends on where each value sits in its enumeration. If someone reorders or inserts an enumerator, albums are silently saved with the wrong words and read back as the wrong setting. Each stored word should be tied explicitly to its value, so the enumerations can change without breaking album files. Reading and writing should otherwise behave exactly as now, including "unknown" output and the current error messages.

Today PhotoSizeToText and RotationToText cast the enum to size_t and index a plain string array, returning "unknown" when the index runs past the end. TextToPhotoSize and TextToRotation loop over the same arrays and cast the matching position back to the enum. The words and the values are paired only by position. Nothing ties "original" to TPhotoSize::Original except the order of the enumerators, and the compiler cannot catch a mismatch. The photo size list in the generate dialog already orders its entries Custom before Original, which shows how easily the two orders can drift apart.

I will make each table entry carry both the text and the enumerator, in a small templated struct. Two helpers walk such a table: one finds the text for a value, and the other finds the value for a text and throws TError with a message the caller supplies. A switch per direction would also remove the ordinal dependency, but it would spell out each pairing twice, and the two directions could disagree. One table per enumeration keeps a single source for reading and writing. The same pattern suits the size tables in the album settings and the choice lists in the dialog, which are moving to explicit tables too. I will also put the tables and helpers in an anonymous namespace instead of marking them static.

Behaviour should stay the same. A value missing from the table still yields "unknown". The match on text is still exact and case-sensitive. A bad text still throws "Can't convert to photo size" or "Can't convert to rotation". Lookups become linear searches, but with four or five entries that does not matter. After this the file probably no longer uses std::size, so I should check whether an include can go. I also need to make sure TError and std::string remain available.

A test should check every enumerator's exact stored word in both directions, and that each value round-trips. It should also check that an unrecognised word, including a different capitalisation, throws with the right message. Pinning the words themselves matters more than the round-trip, because the round-trip would still pass even if two words were swapped.